The image loader stores decoded pixels in blue, green, red, alpha byte order, but the tests read the four bytes back as if they were red, green, blue, alpha. The tests should check pixels as R, G, B, A values so that expectations read naturally and follow the real storage order.

The test helper `Pixel` takes the row pointer from `img.row(y)`, moves `x * 4` bytes in, and returns the four bytes in memory order. The case table in `EveryColourTypeLoadsAsFourBytesPerPixel` is commented as "the four bytes expected". For the rgb case it expects 10, 20, 30 at (0,0). With the loader writing B, G, R, A, those raw-order expectations either fail or have to be written backwards. Neither fits how people think about colour values.

I would rather fix the reading in one spot than rewrite every expectation triple. So `Pixel` hands back p[2], p[1], p[0], p[3], and a short note records that storage is B, G, R, A. The case-table comment then says R, G, B, A, which lets entries like {0, 0, 10, 20, 30, 0} keep their source-order meaning. Alpha is still the fourth byte. Any other test that reads raw bytes through `row()` probably needs a look for the same order assumption.